Every sheet and page that awaits a vault, auth or file-read call repeats the same block: hold a QPointer to itself, try/catch std::exception, turn the exception into text with errorText, then check whether the widget still exists and is still on screen before showing a notice. The copies have started to drift. Some use isSheetOpen, some isShown, some isMounted, and KeysPage defines its own isShown wrapper. I want these async calls to report failure, survival and visibility in one consistent way, so each caller only decides what to show.

Today AddKeySheet::_importKeyFile keeps a QPointer and awaits KeyImport::readKeyFileInBackground inside a try/catch. It stores the caught message in a QString and uses a null string to mean success. _saveKey does the same around VaultService::addSshKey and gates the error notice and the close on isSheetOpen. AddHostSheet, SnipsPage, KeysPage and ProfilePage each repeat the pattern with small differences. The repetition is why they diverge: which "still visible" check to use, and whether self is checked before or after the error branch.

I'll route these awaits through a shared attempt() wrapper. It returns a result that carries value(), error() and failed(), plus alive() and shown(), which take over the QPointer and visibility checks. Each caller then stays a plain sequence of early returns. I'm not choosing a plain helper that returns std::optional plus a string, because it would still need a separate self pointer and visibility test at every site.

In _importKeyFile, read.alive() replaces the QPointer. The text is taken from read.value() only after the failure branch has returned. In _saveKey the existing `self` from earlier in the function stays, and isSheetOpen becomes isShown so sheets and pages share one visibility notion. I call it as ::attempt there, probably because a member name would otherwise shadow it. That needs checking.

The AppError.h include goes from each of these files. KeysPage's own isShown wrapper is dropped, presumably in favour of a shared one, which needs checking. Tests should pin down that a failed read or save shows the prefixed message only while the sheet is shown, that saving is reset on failure, and that nothing touches the widget after it has been destroyed mid-await.